This test driver exercises pex pipelines under injected failures, and it is hard to read without already knowing its design. The table of fallible function names, the produce and upcase argv arrays, each scenario function, the Scenario struct and the helper that reads a descriptor all sit there without a word on their purpose. A reader has to work out, for example, that sleep is interposed but only recorded, or how the three two-stage scenarios differ from one another. Short comments on these pieces would make the file readable and safer to extend.

The driver declares a `fallible` array listing the interposed calls that can be made to fail: malloc, calloc, realloc, pipe, vfork, close, read, write, realpath and others. Then come two argv arrays, `produce` and `upcase`, which together form the pipeline "printf abc | tr a-z A-Z". Several scenario functions follow. `one_stage` goes through `pex_run_once`. `piped_stages`, `temp_file_stages` and `named_temp_file_stages` all call `two_stages`, but each passes `pex_create` a different combination of flags and temp base. A `Scenario` struct pairs a name with a run function, and `read_whole` slurps a descriptor. None of this is explained. The three two-stage variants look nearly identical, and what really separates them is `PEX_INIT_PIPES` against 0 and a null temp base against `paths.temp_base`.

I plan to add a one-line comment above each of these items and nothing more. Renaming things or splitting the file would produce churn with no real gain, and the names already say what each item is. They do not say why it exists, and that is the gap the comments fill. The `fallible` comment also has to mention that sleep is interposed but only recorded and never made to fail, because a reader checking that list against the interposers would otherwise wonder why sleep is missing. For the temp-file variants I describe only what the arguments select: pipe, a file in the temporary directory, or a file named after the pipeline's temp_base. I don't go into how the library picks names.

Behaviour does not change, so no new test is needed. The existing scenarios should pass exactly as they do now, and a rebuild is enough to confirm the comments left the code untouched.